Image values cannot be saved or loaded through the binary value codec. Reading an image record stops with an internal "not done" error, and the writer has no encoding for image pixels. Now that the image datatype exists, images should round-trip like other series. That means their size, pixels, head index and new-line flag should survive, and shared references to the same image should stay shared. Without this, any data that holds an image cannot be serialized.

At present the writer treats only blocks, strings, binary and vector as positional keyed records. The reader's value dispatch fires internal_not_done for T_image, since its datatype was not built when the codec was written. Images have a pixel buffer and a head index, much like vectors. So the natural fit is to make T_image a keyed type, so that sharing through the seen table works. It should also be positional in own_fields, so the head index goes out the same way it does for vectors and binaries. I'd rather reuse this path than invent a scalar encoding, because a scalar encoding would lose identity between references.

For the body, I write the size and then the raw pixels in memory order (B, G, R, opacity). In compact mode width and height go out as two varints. Otherwise v.w3 goes out whole as a u32, and the reader splits it into low and high 16 bits. The pixel bytes total w*h*4 and are written only when v.w2 is nonzero. One catch is that an image with no pixels has node 0, so every empty image would collide on key 0 in the seen table. I skip record_seen when the key is zero, so each empty image is written in full. The reader has to check each side against image::max_side and call need(bytes) before it allocates through image::make_at. Then it restores the index and the new_line flag. adopt also needs an image branch for shared records.

Tests should round-trip empty and non-empty images in both encodings. They should also cover a shared image referenced twice, a non-zero head index, and an oversize side rejected on read.